Today the periodogram's peak table shows each peak's source, period, power and false-alarm probability, and nothing more. A reader cannot tell whether a strong peak is a real signal or an alias: a daily or yearly alias of another peak, created by the sampling, or a harmonic or alias of a planet already fitted. Each listed peak should carry a short, readable note saying what it might be an alias of, judged against the data's spectral window and the planets of the last fit. This matters because mistaking an alias for a new planet is a common error.

The pane keeps two lists of peaks, m_dataPeaks and m_residualPeaks, and listPeaks rebuilds a four-column table from them: source, period, power and FAP. The pane knows nothing about the sampling window or about the planets already fitted, so it cannot judge whether a peak is an alias. The runner now computes the spectral window and its strongest peaks alongside the periodogram, and the panel receives them in the outcome. The labelling logic already lives in Detection::labelAliases, with AliasText::sentence to phrase its result. What is missing is a way for the pane to hold the inputs and show the label.

I'll give the pane two setters. setWindowPeaks stores the window peaks with the time span of the kept data, and setPlanetFrequencies stores the fitted planets' frequencies. Each setter calls listPeaks again, so the table refreshes whenever either input arrives. The panel calls setWindowPeaks after showing the data spectrum, passing the span of the kept points. It calls setPlanetFrequencies from showFitOutcome with 1/period for each planet. Inside listPeaks I label each list separately through labelAliases and index the labels by position. That means walking the peaks by index instead of a range-for. The table grows to five columns. The alias sentence also goes into that cell's tooltip, because it can be longer than the column is wide.

Clearing matters. clear() must empty the window peaks and the planet frequencies as well as the spectra, or labels from old data would stick to new peaks. The panel already clears the periodogram on new data and on a change in exclusions. Before any periodogram has run, the window list is empty and m_spanDays keeps whatever value it had. Probably labelAliases should give an empty label when there is no window or planet to compare against. I need to check that it does not divide by a zero span. Note that the residual peaks and the planet frequencies both come from the same fit outcome, so they stay consistent.

retranslate now also calls listPeaks, so the alias sentences, which are translated text, are rebuilt in the new language. It sets the pane's window title too, since the pane now sits among analysis pages beside the window pane and that title probably serves as its page label.

A test should set data peaks together with a window peak at one day. It should check that a peak sitting on a daily alias of a stronger peak gets a non-empty label in column 4, and that the tooltip matches the cell text. It should also check that clear() empties the labels, and that setting planet frequencies relabels the residual peaks without waiting for another periodogram run.